Throughout the generator and its tests, database identifiers such as gender, age class, level and competition are written as bare integers (for example `gender_id == 1`). A reader can't tell what 1 or 3 means, and a typo goes unnoticed. Compare against named shared identifiers instead, without changing any generated data.

In the athlete writer, `write` and `write_data` both decide whether an athlete is a man by testing `athlete.gender_id == 1`. That literal decides which given-name pool is used and which height range gets drawn. The same hard-coded 1 appears elsewhere: the race simulator's base time, the `Athlete` default, and the roster loop over genders. Mixed relays use 3 in a query string. Anyone editing the code has to remember the mapping.

I want the shared BrenvikLib identifiers header with a `Gender_id` namespace, and here I compare against `BrenvikLib::Gender_id::men`. I could add a local helper or a local constant, but one shared set of names lets the library, generator and tests agree. Behaviour has to stay identical, so the constant has to equal the old value 1. The `men` and `mixed` values in the shared header still need a look to confirm they match the reference data. No new test is needed here. Existing generator tests should keep producing the same output, which pins down that the value is unchanged.